The main window's lists don't fit the user's font or screen. When the user switches tabs or opens the documents view, the grid gets a fixed pixel height taken from the old twips layout. Column widths are plain twips divided by 15, so text and amount columns get cut off or waste space when the font is larger or smaller than the one the layout was made for. The lists should size themselves sensibly on any font and screen, the same way the other forms' grids do.

Right now `resetForTabSwitch` and `showDocuments` pin `DBGrid1` to a fixed height: 6000/15 in one place and 5640/15 in the other. That means the grid can't grow or shrink with the window. `loadList` sets each column of `DBGrid1` and `DBGrid2` to `twips / 15`, which ignores the real font. The `grid()` helper used to shrink the font to 8 points and hard-code a 20-pixel row height so those numbers looked right. Now that the helper calls `GridColumns::setUp` instead, the fixed pixel values no longer match anything.

So I'm dropping the two `setFixedHeight` calls and letting the layout decide the grid's height. I'm also routing column widths through `GridColumns::apply`, the same way the address and postal-code forms now do. Each `ColumnSpec` already carries a `currency` flag. I map that to `Kind::Currency` and everything else to `Kind::Text`, so amount columns can be sized for their digits instead of a raw twips number. I'm not writing a local font-aware conversion here, because keeping one shared helper means all forms behave the same.

One thing still needs a look: whether anything else relied on the fixed heights, such as the tab-switch path expecting a particular grid size. A test should load a list with one currency column and one text column, and check that both grids get the widths `GridColumns::apply` computes for those kinds, not `twips / 15`.